Every R7B device keeps a full settings record for each of its preset slots, even when nobody has ever written to that slot. The constructor fills every slot with a copy of the model defaults. This wastes memory, and the preset storage can't tell a slot that was written apart from one that was never touched. The wanted behaviour: an unwritten slot reads as the model's defaults and holds no record of its own. A slot gets a record only when something writes to it. This is the same behaviour the ZKN52 device already has.

Right now the CR7BDevice constructor calls SetDefaultSettings once per slot, which gives each m_presets entry a full CR7BSettings. I want m_presets to work like the ZKN52's m_presetSettings. The device sets one blank per model through SetBlank. Reads through operator[] return either the held record or that blank. Writes go through Edit, which creates the record. IsHeld reports whether a record exists. The slot headers are cheap, so they stay materialised, but they differ only in their names. That means I can build header 0 once from the defaults and then copy it to the other slots, renaming each copy.

All the writers have to switch to Edit: StorePreset, TakeStoredSlot and TakeSlotBlock. The R7A library import is the awkward one. It resets every slot to defaults, and calling Edit there would give a record to every slot past the file's entries. I'll only edit a slot that is within the file's entries or already held. For any other slot, I run SetDefaultSettings into a throwaway CR7BSettings so its header still gets reset to "Name". An unheld slot already reads as the defaults, so nothing is lost. I'd rather not add a "reset to blank" operation just for this case.

The tests need the same change. Any test that mutates a slot or takes a non-const reference for Body() or MakeDistinct has to go through Edit. That includes the file tests here, the device tests and the online test. Reads can stay on operator[].

A new test should check both amplifier models, 501 and 521, because their defaults differ. For sample slots it should check that the header and body match what SetDefaultSettings produces. It should also check that no slot is held after construction. Then it should store two slots, reload from the system file, and assert that only those two are held, that the stored gain survives, and that an untouched slot still reads as the defaults.